Compacting or restoring the database is refused while its file has other names (hard links), and that refusal is right. But the message only gives how many names the file has in total, so the user knows a second name exists and has no idea where to look for it. The refusal should name the other names in the database's own folder, in a stable order, and say plainly when some of them are outside that folder. Nothing may be touched and no work folder left behind, whatever mix of names there is.

Today the test `fileConAltriNomiNonSostituito` covers one case only. It links the database once from a separate `QTemporaryDir` and expects error 75 with "ha anche altri nomi (2 in tutto): il nuovo file prenderebbe il posto di uno solo…". It then checks that both names still point to the same file and that `cartelleDiLavoro` finds nothing left in the database folder. The message gives the count and nothing about where the other names are. The user then has to search the file system by inode to find them before the operation can go ahead.

Finding every name of a file means walking the whole file system, so that is out. The database's own folder is cheap to list, and in practice it is where a stray second name is most likely to sit. So the refusal should list the names found beside the file, sorted, and compare how many it found with the link count. If the count is higher, it should add that others are outside the folder. I expect the production side to read the folder and match device and inode. That needs a look when I write it. The count "(N in tutto)" stays the file's full link count, so it still covers names the scan cannot see. The sentence also changes from a colon to a full stop after the names, because a list of paths followed by ": il nuovo file…" would read badly.

There are three shapes to cover. First, the only other name is elsewhere: "(2 in tutto), fuori dalla sua cartella" with no list. Second, the only other name is beside it: "(2 in tutto): '<cartella>/secondo.mdb'". Third, both: two names beside it and one elsewhere, giving "(4 in tutto): '<cartella>/a.mdb', '<cartella>/b.mdb' e altri fuori dalla sua cartella". In the third case I create the links as b then a, so the test proves the listing is sorted and does not follow creation or directory order. The database's own path must not show up in the list.

I'll turn the test into a data-driven one with columns for names beside it, names elsewhere, and the expected fragment. The fragment carries a `%1` for the folder, filled with `database.cartella()` when the full message is built. Each second name is linked with `::link`. After the refusal, every name must still have the original identity, and no work folder may remain. Error number 75 and the rest of the wording, apart from that full stop, stay as they are, so only the name part varies between rows.